Several GNS page source files each define their own private helper in an anonymous namespace that returns a reference to an entry of gns_line_toggles for a given GnsToggle. The copies are identical, so a change to how line toggles are stored or reached has to be made in each of them, and a fresh copy tends to appear with every new page. The GNS code should have one shared way to read and write a line toggle, used the same way by every page. The pages' behaviour must not change.

In this file, and in several sibling GNS page files, an anonymous namespace opens with the same three-line function. toggle(GnsToggle t) returns gns_line_toggles[t] by int reference. Every line-key handler and every enter handler here goes through it, both to read a toggle and to assign one. gns_open_pilot_wpt sets R3 to 1. gns_enter_save_fpl clears L2. gns_enter_offset_wpt steps R3 from 1 to 2 and then to 0. The vnav, holding-pattern, plan and pilot-waypoint enter handlers test R2 through R5 against 1 or 2.

Nothing here is a bug. The duplication is the problem. The helper is a thin accessor for shared state that the page files do not own, and each page keeps a private copy. If gns_line_toggles ever changes shape, or gets a bounds check, or becomes some other kind of storage, every copy has to change in step. A new page is likely to copy the helper again rather than look for one.

I plan to declare one non-static function, gns_toggle(GnsToggle), with the same int& return, next to where gns_line_toggles is declared. The GNS headers look like the natural place, since gns_open_field, gns_format and reset_page_toggles already live there. Then I delete each local copy and rename the calls. I keep the reference return, not a getter and setter pair. Many call sites assign through it, for example gns_toggle(GNS_L4) = 2, or compute (before + 1) % 3 and store it. A getter and setter would turn a rename into a rewrite of every one of those sites. Indexing gns_line_toggles directly everywhere would also remove the duplication, but it ties every page to the array and is exactly the coupling the helper was meant to hide. The gns_ prefix matches the other shared GNS helpers. It also keeps a header-level name from clashing with locals or with the GNS_TOGGLE_ERASE-style key handlers such as key_toggle_erase.

The edge cases are about meaning staying exactly the same. The new function must return a reference to the same element, not a copy. If it returned by value, assignments like gns_toggle(GNS_R3) = 2 in gns_enter_offset_wpt would not compile, which is fine. But a const-reference or by-value version would also fail to compile in left_pair_key and key_r5, which write through it after the read-then-reset. Those read the old value into before, call reset_page_toggles, then write. That order has to survive, and it does as long as each call re-indexes the live array. I also need to check that no file keeps its own toggle alongside the shared one. Leftover files would still compile, because their copy lives in an anonymous namespace, but the point would be lost. Once gns_toggle is visible there, an unqualified call inside such a file's namespace could also read oddly.

The other page files that change with this one are the key dispatch file with waypoint_row_selected and key_toggle_erase, the holding-pattern page, and the flight-plan line-key file. They get the same mechanical edit: drop the local helper and use gns_toggle. Any other file that defines toggle over gns_line_toggles still needs a search. The declaration has to be reachable from each of them, probably through the header these files already include for GnsToggle.

Tests should pin behaviour, not the refactor. Setting a toggle through gns_toggle must be visible when gns_line_toggles is read directly, and the reverse must hold too. The offset-waypoint enter sequence should still move R3 from 1 to 2 to 0 and set the scratchpad to the distance text. gns_enter_vnav should still do nothing unless L5 is 1. The holding-pattern enter should still choose time or distance by whether R4 is 1 or 2.